Several source files no longer match the project's formatting settings. Long expressions are wrapped by hand, some lines run past the column limit, and trailing comments are aligned unevenly. Reformatting these files to the configured style would let a format check pass cleanly and keep later diffs about behaviour only, without changing what any code does.

In this file two spots drift from the formatter's output. In SetFilter, the ternary that sets limits.elementCount is split across three lines at the std::min call, although it fits on one line after breaking at the assignment. In openFilterDialog, the loop that pushes table_->index.isNumeric(field) into setup.numeric sits on one line that is too long, so its body has to move to the next line. The other files have the same kind of drift: a hand-wrapped messageBox call, over-indented comment alignment in FilterTexts, and call and brace-initializer layouts that the formatter bins differently. I am re-running the formatter rather than fixing lines by hand so the result matches the tool exactly and stays stable.

Nothing semantic changes. The std::min over the record count and kMaxPickerElements, the isFile() fallback to 0, and the loop bounds stay identical. The one check worth making is that running the formatter's check mode leaves these files untouched, and that the build and existing tests behave as before.